Every top-level window sets up its title, size, background and icon with its own copy of the same three calls. The order varies, and when the icon fails to load, some windows report it and others say nothing. Window setup should be uniform, and an icon failure should always be reported under the window's name.

In RegisterAddDialog the constructor calls set_window_frame with the add_key title at 650 by 180, resizable. It then calls set_background with LIGHT_CYAN and checks set_window_icon. On failure it writes an error naming window_name and WINDOW_ICON_FILE to std::cerr, shows itself and returns early. Report, Delete, FindData, LoginScreen and MainScreen repeat the same sequence with small differences. Several ignore the icon result entirely. So the cause is plain duplication, and the error report has drifted apart between windows.

I'll put one helper in ui that sets the frame, sets the background (LIGHT_CYAN by default), loads the icon and logs under the given name when loading fails. It returns false in that case. Returning a bool rather than logging silently lets this dialog keep its early show-and-return and lets Report still skip build(). The log text stays as it was for this dialog. The other windows switch to the helper too. A test should check that the title, size, resizable flag and background are set, and that a missing icon gives false plus the message naming the window.